When the last volume of a spanned zip set carries the set's archive comment after its end record, the code that works out which disk closes the file does not find the end record, so that volume is not recognised as the last one. The end record should be found when a comment follows it, as other zip readers do.

Today EndRecordDisk reads only the last 22 bytes of the file, checks them for the end-record signature, and takes the disk number from bytes 4 and 5. That works only when the comment is empty. On a last volume with a set comment, those 22 bytes are the tail of the comment, so the signature check fails and the function returns false. EndsOnALaterDisk and IdentifyFile had the same blind spot. The backward scan already in EndsWithZipArchive is being lifted into a shared EndRecordEndingFile in identify.h. I will call it with the file size and a callback that copies the disk number out. I could keep a local copy of the scan, but one shared helper means every caller follows the same rules: the comment must reach exactly to the end, and the search reaches back at most 65535 bytes past the record.

The size now comes from GetFileSize64 and is checked against kInvalidPosition64. Files shorter than 22 bytes or unreadable still return false, because the helper returns -1. Tests should cover three cases: a last volume with no comment, one with a nonempty comment giving the right disk, and a file whose trailing bytes only look like a record but whose comment length does not reach the end.